Every time /proc/diskstats is sampled, each device name is checked against /sys/block to decide whether it is a whole disk or a partition. That filesystem lookup repeats the same answer on every sample and adds needless work to a hot path. The decision should be made once per device name and kept. Resetting sampling should clear what was kept.

Right now parse_diskstats probably asks /sys/block about each name on every pass. The existing test WholeDisksWithWatchedPrefixesThatSawIo shows that only whole disks become drive records, so for sda and sda1 the parser has to tell them apart somehow. A device's kind does not change while it exists, so I want to remember the answer per name inside the diskstats parsing code and skip the filesystem after the first sighting. A per-name cache is simpler than rescanning the directory on a timer and costs only one lookup per new device. Since the cache persists across calls, sampling_reset needs a way to drop it. I'll expose diskstats_forget() from a new sampling/drive_kernel.h and call it next to kernel_files_close(). Otherwise, test state would leak between fixtures.

The test should pin down that the decision is remembered. I'll feed stats for sda and sda1 and expect one record. Then I'll swap the directories, removing sys.path/sda and creating sys.path/sda1. Feeding again must still give one record, and drive_records must still hold only sda. A live lookup would have flipped the result. Hot-plugged or renamed devices now keep a stale answer until reset. That seems acceptable, but it still needs a look.